The file dialogs for opening and saving tables do not follow the program's chosen language. When the user switches the program to French, the names and buttons change, but file sizes and modification dates still come out in the system's format. The dialog's first size is also small enough that the size, kind and date columns get cut off, so the user cannot read them without dragging the column edges. Sizes and dates should appear the way the program's language writes them. Every column should show in full when the dialog first opens, within the screen's bounds.

Today run_file_dialog forces Qt's own dialog with DontUseNativeDialog, so that name filters ignore case, and then runs it. It sets no view mode, no model and no size. Qt's QFileSystemModel formats the size and date columns itself, using the system locale rather than the QLocale default the program sets when the language changes. That is why the French user still sees sizes and dates in the system's format. The column widths are whatever Qt chooses for a small dialog, which cuts off the trailing columns.

For the formatting I want to wrap the model instead of replacing it. I will write a QIdentityProxyModel subclass and install it with setProxyModel. Its data() answers DisplayRole for the size column and the date column. It gets the source index and formats with a default-constructed QLocale: formattedDataSize for files, an empty string for directories, and toString with ShortFormat for lastModified. Every other role and column goes through unchanged, so icons, sorting data and names are untouched. The column numbers, 1 for size and 3 for date, follow QFileSystemModel's layout. If the source model is not a QFileSystemModel, the proxy just passes through.

For the layout, I set the Detail view mode and resize the dialog to 820 by 500. That size is bounded by the screen's available size minus a margin, so it never outgrows a small screen. Then I look up Qt's internal widgets by object name: "treeView" and "splitter". Those names belong to Qt, not to us, so each lookup is guarded and quietly does nothing if the widget is missing. On the header, the name column stretches and the others resize to their contents, with stretchLastSection turned off so the date column doesn't soak up the spare width. The places sidebar gets about 160 pixels.

The test should set the default locale to French and write a file of 2000 bytes in a temp folder. From inside the modal loop, it waits for the model to fill and then reads the first row. The size should read "1,95 Kio", and the date should match QLocale French ShortFormat applied to the file's lastModified. Each of columns 1 to 3 should be wider than its own text, and the header should fit in the viewport. Afterwards the test sets the default locale back to English (United States) so other tests are not affected.